Each operating-system class restates every IPlatformImpl operation by hand, so adding or changing an operation means editing the interface and then every platform class, and one that drifts out of step is easy to miss. The override declarations should be kept in one place, next to the interface.

Today IPlatformImpl declares the operations: installRuxa, uninstallRuxa, loadLibrary, freeLibrary, getProcAddress, runProcess, sleep, getCurrentDirectory and listDirectory. CWindowsImpl copies all nine signatures with override, and any other platform class probably does the same. The `override` keyword catches a signature that no longer matches the base. It does not catch a class that was missed, or a new operation that a class has not yet declared. Those problems surface later, or the compiler may only complain about an abstract class. I want a single list that sits beside the interface so the two are edited together.

A shared intermediate base class would not work here. Each platform has to define these functions itself, so each class still needs the declarations. I will use a macro in this header, VELMORA_PLATFORM_OVERRIDES, that expands to the nine override declarations. Each class then places the macro under public. CWindowsImpl keeps its own extras, such as isRuxaInstalled, after it.

Every other platform class still needs a look so it can switch to the macro. The header it includes must already pull in the types the macro uses: std::string, std::vector, int32_t, LibraryHandle and FunctionAddress. For testing, all platform builds should compile, and the existing behaviour tests should still pass unchanged.